The toolbar's Live Mode question and the Performance page describe Live Mode differently. The toolbar says plugin loading and channel removal are locked. The page's own question and its description call loading and channel edits "allowed, latency-gated". The two also disagree on smaller points, and neither plainly matches what the code actually locks. A performer deciding whether to go live should read one accurate list, worded the same wherever it appears. That list should be a single list of what is locked and what stays available. A test should keep the places from drifting apart again.

Separately, a slot whose plug-in is missing shows its name and "(missing)" on two lines. It should show them on one line, like a loaded plug-in's name. When space is short, the name should be shortened and the marker kept.

Right now `toggleLiveMode` calls `Alerts::ask` with hand-written text. It claims Live Mode locks plugin loading, channel removal, MIDI Learn capture, snapshot delete and Settings. `PerformanceModePanel` has its own question with different wording. `describe` also builds two more bullet blocks of its own. These are three texts for one fact, and they already contradict each other on loading and channel removal. Fixing the toolbar string alone would just leave three copies that drift again.

So I'll put the locked and still-available lines in one place in the settings UI, with one function returning the bulleted text. A second function asks the question and reports a bool. `toggleLiveMode` then passes that bool on to `enterLiveModeConfirmed` as 1 or 0, since that method still takes the int button index. I need to check that it treats 1 as "enter". The `SafePointer` guard stays around the callback. The panel's `describe` keeps its short mode summary and appends the shared list. Its Live wording shrinks, because the list now carries the detail.

The session label's fitting loop is worth lifting out too. It measures "| " plus the name plus the dirty mark, and drops characters until the name plus an ellipsis fits. It then trims the end and adds the ellipsis, so the mark is never lost. A missing slot now needs exactly that, with no prefix and " (missing)" as the suffix. A shared helper taking the font, room, prefix, name and suffix serves both. `fitSessionLabelText` becomes a single call. Edge cases to keep working: a name that fits untouched, a name that shrinks to nothing but the ellipsis, and trailing spaces before the ellipsis. For the slot, the room must allow for the label's minimum horizontal scale. The text also has to be refitted in `resized`, because its width changes.

For tests, the key point is consistency. Pull the "- " lines from the toolbar question, from the panel's question, and from `describe` in both modes, and require the same items in the same order. The existing test that Live asks first and Config returns without a question should still pass unchanged.